The MPEG reader tests no longer build or pass against the reworked audio source. Damage is now reported through a call instead of a plain field. The failure message for an unrecognised input also names a file whose name carries its format's extension, not a bare "input". The tests should keep checking the same behaviour: startup finds the first frame or fails with the exact message, reads are exact, and undamaged streams are not reported as damaged.

Today these tests read `source.Damaged` as a member. They also expect the "Can't find an MPEG audio frame in '…'" message to quote `dir / "input"`. The source has probably moved to a reader object, and damage is exposed as `Damaged()`, as the other reader tests now use it. The inputs are also probably written under a name that carries their type, because opening no longer takes the type explicitly and has to infer it from the path. So the message now quotes the path that `OpenBytes` actually creates. That is likely `NameOfType("input", c.type)`, which the container test also uses for its piped symlink. I still need to confirm that `OpenBytes` builds the name the same way.

The fix is to build the expected path with that same helper rather than hard-coding an extension, so each case's type stays in step with the file on disk. Both damage checks switch to the call. The assertions should still pin down three things: the exact error text with the typed path, the decoded samples up to `c.frames * kLayer1FrameSamples`, and the "d+r{20,}e" read pattern for frames of another layout.